The main window is getting a status bar below the client area, where commands show short messages, and the preview is to be centred in any room to the right of the editor once the user widens the window. The window's fitted size still counts only the menu bar, the preview and the docked panel. With a status bar it comes out too short, so the preview is cut off or scrolls at the size meant to fit it. Once the preview moves, its current position no longer gives the fitted width either. The fitted and client sizes should count the status bar and use the preview's designed left edge.

WindowFit works out the outer size from the preview's geometry. The width is preview_.x() plus its width plus a 240-twip allowance and any docked panel. The height is the preview's height plus a 780-twip allowance. clientSize takes off the docked panel and the menu bar's hinted height, and never goes below the preview's right edge and height. Neither count includes a status bar. Both read the preview's live x(). That holds only while the preview sits at its design spot. Once the window keeps a wider size and the preview is centred, x() grows, and the fitted width would creep outward every time it is asked for.

So I pass the preview's intended left edge into the constructor as previewLeft and use it in both places. I also add the status bar's hinted height to the outer height and to what clientSize takes off. WindowFit holds a const QMainWindow, and statusBar(), though declared const, creates a bar when none exists. So I look for a direct-child QStatusBar with findChild instead, and count it only if it is present and not hidden. A window without one, or with it hidden, fits as before. Keeping this inside WindowFit keeps the caller's resize and fit paths agreeing.

Whoever builds WindowFit must now pass the left edge. That is probably twipsToPixels(EditorPanel::RightEdge), where picDisplay is placed, but the construction site still needs a look. The initial resize in frmMain already adds the status bar height. Tests should check that the snapped size includes the status bar's hint, that the design client area stays 1001 by 827 once menu and status bars are taken off, and that a widened window keeps its size and centres the preview without changing the fit.